The network benchmark can only write a model as one large inline TOML file. It cannot measure what reading a model costs on its own, apart from solving it. Its peak-memory figure also comes out inflated when a Python driver launches it, because the parent's memory gets counted in. I want the benchmark to be able to write the same generated network with its entries in CSV tables beside the TOML. I want it to report the time and the true peak memory of reading a model by itself. That way the two file layouts can be compared fairly.

Today `peak_megabytes` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, treating the value as kilobytes as Linux reports it. The problem is that maxrss survives exec. When a Python harness forks and execs this program, the high-water mark can reflect the Python parent's resident set rather than ours. For small networks that swamps the real figure. Reading VmHWM from `/proc/self/status` gives the high-water mark of the program as it is now. It is reported in kB, so dividing by 1024 still yields megabytes. If the line is missing I return 0.0 rather than failing. That is a quiet signal, but it is acceptable for a benchmark. Once this works, the `sys/resource.h` include is no longer needed.

Next is the table layout. `write` currently takes exactly four arguments and streams `write_model_toml` into the target path. I accept an optional fifth argument, `--tables`, and nothing else in that position. With it, I call a new `write_model_tables` in the generator. That function writes the TOML with a `[run]` section and a `[tables]` section naming CSV files, plus the four CSVs beside it, named from the path's stem. It is a separate function rather than a flag on `write_model_toml` because it has to open several files by path, and a single ostream cannot do that. The shared `[run]` text moves into a helper so both writers emit it identically. For boundary nodes the capacitance cell is left empty. Loads write only `power.values.front()`, which probably assumes the generator produces constant loads; that needs a look if the families ever gain profiles.

For measuring reading, a `read MODEL.toml` mode times `read_model` alone. It fails through `Outputs::fail` with the reader's error text, and otherwise prints one JSON line with `read_seconds`, `nodes` and `peak_mb`. This matches the one-JSON-line-per-run convention the header comment describes. Reading inside the `zelhost` mode would mix read cost with solve cost and solve memory, which is what I want to separate.

Edge cases: the stem comes from the last '.', and the base from the last '/'. A path with no extension, or a dot only in a directory name, would give odd stems. The harness controls the names, so I leave that. Five arguments whose fifth is not `--tables` fall through to the usage message. The usage text and the header comment both need the new forms.

A test should pin down that a network written with `--tables` reads back into the same nodes, conductors, radiation and loads as the inline TOML version. It should also pin down that both versions solve to agreeing temperatures. For `read`, it should check that the printed `nodes` count matches the generated size, and that `peak_mb` is nonzero on Linux.